When a PDF writer embeds one face several times and names the copies like "Times-Roman~18", each copy is treated as a face of its own. An author line in the body face can then look like a heading and come out bold. Copies should count as one face, and output font choice should keep matching the source's weight, slant and serifs.

Right now `select_covering_font` scores each covering entry inline. It gives 4 when boldness agrees with the wanted style, 2 when italics agree and 1 when the serif bit agrees. It keeps the first entry with the highest score, because `score > best_score` means an earlier entry wins a tie. I am also fixing face keys so a "~" followed by only upper-case hex digits is cut off; the key is already upper-cased. And I am moving the letter-majority style into a helper that can take any set of glyphs. With that, other code probably needs the same closeness measure, and copying the arithmetic would let the weights drift apart. So I am pulling the score out into `style_closeness`, declared in the header next to `select_covering_font`. The loop stays as it is: same tie rule, and still serif when an entry's resource has no recorded style.

Tests should pin down the weights. A full match should score 7, a weight mismatch alone should cost 4, and a slant mismatch alone should cost 2. They should also check that `font_face_key` maps "Times-Roman~18" to the same key as "Times-Roman". A tilde followed by non-hex characters, or a trailing bare "~", should be left alone.